The sprite benchmark compares the 2D layer's BlitImage against raw immediate-mode OpenGL and SDL2's renderer. But immediate mode is a weak floor: a batching driver should beat it, and right now there is nothing to show how close it comes to the best the GL can do. I'd like a hand-written batched OpenGL case to measure against, drawing the same alpha and additive sprites. Also, every case currently times its first frame, which pays for texture uploads and shader set-up, and that one-off cost skews the per-sprite figures. Only steady-state frames should be timed.

The benchmark has three cases. BM_Vex2D goes through the 2D layer: SetBlendMode, BlitImage per sprite, then glFinish. BM_RawGL binds the spot texture and draws each sprite with DrawRaw in immediate mode. BM_SdlRenderer uses SDL_RenderCopyEx and flushes. Each draws n alpha-blended sprites and n additive ones from MakeSprites, and SetPerSprite then turns the time into a per-sprite counter. The header comment calls immediate mode "the floor of this driver's design". That stops being true once the driver batches, because a batched path should beat per-quad glBegin/glEnd. So the comparison lacks a real lower bound.

There is a second problem. In each case the first iteration of the `for (auto _ : state)` loop is the first frame that case draws with that context or renderer. That frame likely pays for lazy texture uploads, shader compilation and similar one-off costs. The first frame gets timed along with the rest. At small n with few iterations, that can dominate the result. My fix is to pull each loop body into a `drawFrame` lambda, call it once before the loop as an untimed warm-up, then call it on every iteration. All four cases should get the same treatment so the comparison stays fair.

For the new floor I'll write BM_BatchedGL. It is still fixed-function GL, since the raw case already relies on that context state. Each sprite becomes four vertices in one interleaved client-side array: float position, float texcoord, and RGBA as four bytes with the alpha in the last byte. glVertexPointer, glTexCoordPointer and glColorPointer all point into that array using the struct stride, and one glDrawArrays with GL_QUADS draws each blend mode. That gives two draw calls per frame, one per glBlendFunc setting, which is the least work a batching driver could do.

I'll use client-side arrays instead of a VBO or shaders. The existing raw case already uses fixed-function state on the Corvex context, and client arrays avoid managing buffer objects. Rebuilding the array every frame is deliberate: a real driver also has to generate its vertices each frame, so that CPU cost should count.

Edge cases. The vector is reserved for 4*n vertices and cleared before each pass, so it never reallocates inside the timed loop. DrawBatch takes `&batch[0]`, which assumes n is at least 1; the registered sizes should be checked for that. Alpha is rounded by `alpha * 255 + 0.5` into a byte. Texcoords use the frame's s1 and t1, the same way DrawRaw does, so padded power-of-two textures are sampled the same. Vertex and colour order must match DrawRaw's quad so the work is identical. The three client states are enabled before the loop and disabled afterwards, so later benchmarks on the shared context don't see stray arrays. The texture binding and blend enable match BM_RawGL. The light set is built with n+1 sprites but only the first n are drawn, as in the other cases.

Beyond that, the new case needs registering next to BM_RawGL with the same Args, UseRealTime and millisecond unit, and the header comment needs to list it as a fourth path. To check it, I'll run under Xvfb and confirm three things: BM_BatchedGL reports a per-sprite time at or below BM_RawGL's, its output is visibly the same as the raw path's, and the numbers at small n stop being inflated by the first frame in every case.